Diagnostics from the model layer's sensor-view code go to Qt's default logging category. They are mixed in with everything else and cannot be filtered or silenced on their own. Model-layer messages need their own category so they can be turned on or off separately through Qt's logging rules.

Right now `CSystemDataObj::fillSensViews` reports a missing `m_sensInfo` record with a bare `qCritical` and a repeated sensor id with `qWarning().noquote()`. Both land in the default category. The same pattern shows up in `CBaseViewAproach::hasRecords` and in the `tPrintMuliSensorViewAproach::getValueText` size check. Because of that, nobody can enable or suppress the model's messages on their own. I want a single model logging category, declared in a shared header that each of these files includes. Each call then switches to the categorized form, `qCCritical(lcModel, ...)` or `qCWarning(lcModel)`, keeping the same message text and the same `noquote` streaming.

I prefer one shared category over a category per class because these messages all belong to the same layer. Splitting them would only make the filter rules more verbose. The category has to be defined exactly once in some translation unit, and I'll probably look for other plain `qWarning`/`qCritical` calls in the model code that should move to it as well. A test should check that these messages are emitted under the model category and that disabling that category silences them.